The elliptic reach tests only cover classical prescriptions. In those, every passband ripple and stopband minimum is equal, and the roots at the origin follow the usual n mod 2 rule. Nothing checks that the approximation still meets its targets when the prescribed extremes are uneven, with passband ripples rising and stopband minima falling. Nothing checks it either when extra roots sit at w = 0 on one side. I want coverage across several orders and attenuations confirming that each measured extreme matches its prescribed value, that the passband edge stays at 1 dB, and that all poles lie in the left half-plane.

The existing suite, instantiated as Orders2To20 from ReachCases, drives an EngineRun with kElliptic and checks that the classical design reaches its attenuation. Each case uses the default extreme targets set up by the engine. The passband ripples are therefore all equal, the stopband minima are all equal, and nx0 and ny0 are presumably both n mod 2. The engine allows more than that. Design exposes fx and fy arrays of per-extreme targets and the root counts nx0 and ny0 at the origin, so a user can prescribe an irregular characteristic function. That path has no test that the computed roots actually produce the prescribed attenuation at each extreme.

I want a second parameterized suite that builds irregular prescriptions on the same elliptic setup. I set nx0 and ny0 to order % 2 plus an optional extra of 2 on one side. I call InitExtremeTargets for both fx and fy to get the baseline values, and that is why the test needs characteristic_function.h. Then I scale the targets. Passband target i is multiplied by 0.5 + 0.5·i/mx, so the ripples rise toward the edge value. Stopband target i is multiplied by 1 + i/my. Since the stopband attenuation depends on epsilon·alpha²/fy, a larger fy gives a lower minimum, so the minima fall. The expected dB values come straight from those formulas: 10·log10(1 + ε²fx²) for maxima and 10·log10(1 + (εα²/fy)²) for minima. They are computed before Approximate runs, so the expectations come from the prescription and not from the engine's output.

For the checks, I assert that the run reports no design error and that no warning lines appear. The passband edge must still read 1 dB from AttenuationFromRootsDb, because the edge target at index mx keeps its factor of 1. MeasureBandExtremes must find exactly mx passband maxima and my stopband minima. I assert those counts with ASSERT_EQ before indexing, so a count mismatch fails cleanly instead of reading out of range. Each extreme must then match its prescribed value within kToleranceDb. Finally every root of Es must have a negative real part. This catches a solver that meets the magnitudes but returns an unstable or reflected factorization.

For the case grid I take orders 5, 6, 10, 13, 16 and 20, so both parities and a range of sizes are covered. I use Amin of 60 and 100 dB. For each I test three root layouts: classical counts, two extra on the passband side, and two extra on the stopband side. Order 5 with two extra origin roots on one side leaves only one interior extreme on that side, since mx or my becomes 1. That is a useful edge case, because the scaling factor there reduces to 1 on the passband side and to 2 on the stopband side. It still has to be measured correctly. I avoid orders below 5 so that the extra roots never consume all the extremes.

The case naming uses a lambda that builds order, extraX, extraY and the integer Amin into a string. Each name is unique and valid as a gtest identifier, and the Amin values are whole numbers, so truncation is harmless. I close and reopen the velk anonymous namespace, but within one translation unit the reopened anonymous namespace is the same one, so the new suite is not separated from the helpers of the first. That is harmless, but it does not keep the CaseName helper from being reused.

If any case fails, it points to a real weakness in how the engine handles non-equiripple targets or extra origin roots. I will need to look at the approximation loop rather than loosen the tolerance.